In the FindReplace window-placement test, the result of ProcessEventsUntil is ignored. If the find/replace window never reaches the expected screen rectangle, the test goes on and fails later with a confusing mismatch. It should stop right away with a clear failure that the wait itself timed out.

Right now the test calls ProcessEventsUntil with a lambda. The lambda recomputes want from FindWindowRect, using the view, the window's current size and the caret, and checks whether the find/replace window's screen rect equals it. The boolean that comes back is thrown away. On a timeout the following EXPECT_EQ on the rect reports a mismatch, but the offset checks after it look only at want, which the lambda computes whether or not the window got there. That hides the real cause, a placement that never settled, behind a secondary failure.

Wrapping the call in ASSERT_TRUE makes the timeout the failure that gets reported, and it stops the test there. The same approach is being applied to similar waits across the GUI tests, so this one should match. Dropping the later EXPECT_EQ is not the answer, because it still documents the expected placement. The lambda assigns want, so that value stays set for the checks on centring and on placing the window above or below the caret.